Subtitle streams that a Demux writes as .sup files have no way to be converted afterwards into PGS, VobSub or BDN XML from the command line. Users want a `subs` command that does this for one or more .sup files. It should report failure through the exit status when any file fails to convert.

Today runCommand dispatches the known commands and then falls through to the discmeta commands. Nothing routes a "subs" request anywhere. The conversion work itself belongs in its own unit that walks args.supFiles and returns whether every file converted. What I add here is a branch that calls it with the host and then runs finish(m, host) like the other paths, so the log and terminal end the same way. The parser also has to accept "subs" and its --to, --canvas and --fps options.

The subtle part is the exit status. finish probably reports done as long as nothing fatal was logged. Per-file failures, though, go to host.showError inside the converter, and I shouldn't assume finish sees those. So when finish returns kExitDone but not every file converted, I return kExitFailed. Any other status from finish passes through unchanged. A test should check that a good .sup converts with status 0, and that a missing file yields a nonzero exit.